The tray menu builds every host item up front on each config save, even when the menu is never opened. Large configs therefore make saves slow and can produce menus taller than the screen. Submenus should be built only when they open, and long menus should be split to fit the screen. The test helpers that walk the menu must keep working.

Today `storeDidSave` rebuilds the whole tray tree from the root entries every time a config file is saved. I'm changing the submenus so they fill their items only the first time they open, using a snapshot of the newest save. The test helpers in this file, `shape` and `item`, walk submenus through `item->menu()` without opening them. Once submenus are lazy, those helpers would see empty menus and the expectations would break.

So the helpers must fill each submenu before reading it, the same way the menu does when the user opens one. `StatusBarMenu::fill` only does something for the lazy submenu type; for any other menu it returns without effect. That makes it fine to call on every submenu met during the walk. In `item`, I fill only when the found action actually has a menu. A test should pin down that a nested path such as "Work && Play", "Lab", "knock" still resolves after lazy filling. It should also check that `shape` reports the full nested structure.